The project-database test fixture can only be used by inheriting from a parameterised gtest class. This means a test that is not engine-parameterised, or that needs more than one database, cannot get a fresh database with captured message boxes. The setup, teardown and helper queries should be usable as a plain object that the test opens on a chosen engine and closes itself. Existing parameterised tests should keep working unchanged.

Today ProjectDbTest derives from TestWithParam<Engine>. SetUp creates the temp dir, the box capture and, on the server engine, a ServerDatabase, then fills connect_. TearDown releases the box capture, then idle connections, then the server, then the dir, which is not the reverse of creation order. OnServer asks GetParam(). The database is therefore tied to the gtest parameter, and everything else (Exec, QueryText, Count, RefuseInsertsWhere, Dir, Boxes) depends on it. I want to split this in two. A ProjectDb class will own the state and expose Open(Engine) and Close(). It stores the engine in a member defaulting to Sqlite, and OnServer reads that member. ProjectDbTest will then inherit from both TestWithParam<Engine> and ProjectDb, with SetUp calling Open(GetParam()) and TearDown calling Close(). Suites written against ProjectDbTest compile as before. The out-of-line definitions move from ProjectDbTest:: to ProjectDb::.

Open keeps the skip-or-fail behaviour for a missing server. It still runs inside a test body, so GTEST_SKIP semantics still apply. Because that behaviour belongs to the running test, the comment should say so. Close must keep its order: boxes, then ReleaseIdleConnections, then server, then dir. A test should open ProjectDb directly on each engine and check that Exec and Count work.